When a serial adapter is picked up under /dev/serial/by-id, the port list in the settings dialog shows the whole udev path. A long path such as the one for an FTDI or CP2102N adapter does not fit the box, and the part that tells one adapter from another gets cut off. The list should show each adapter by a readable name, such as "FTDI FT232R USB UART A50285BI". The full path should stay available under the pointer. The settings must keep storing the path unchanged, including for a stored adapter that is unplugged now.

Today TSerialComboBox fills itself with addItems(select_.Items()). Text() returns itemText of the current item, and UserChose passes itemText to select_.TextChosen. So the string shown and the value kept are the same thing, and I can't shorten what is shown without changing what is saved. I'll split them. The shown text comes from a new helper, SerialPortReadableName, which I declare beside ProposedSerialPort. The real value goes in the item's user data. Text(), UserChose and the tooltip all read the value through one accessor, ValueAt, which is bounds-checked so that an empty box still returns an empty string. Only the cpPort property is renamed. Baud and the other properties show their values as they are.

Even a readable name can be longer than the box. QComboBox elides on the right, which drops the serial number, and the serial number is often what tells two identical adapters apart. I'll override paintEvent so the label is elided in the middle instead. The box shows the path as its tooltip whenever the shown name differs from it. I update that after filling the list and on every currentIndexChanged. Each item whose shown name differs from its path also carries the path in ToolTipRole for the open list.

The tests have to pin down several things. The list shows the readable name. Text() and Select().PortName() return the path. The tooltip is empty for a plain /dev/ttyS0. SetText with the path selects the right item, and user activation emits the path. A stored adapter that is not present is kept and shown by its name. The settings round trip should also cover a by-id port, so that OK with no changes still writes the same bytes.